A call's log entry and its recording reach the upload queues only once the call has ended. If the client stops before then, the call is lost without a trace. Calls should survive a restart and still be handed to the uploaders.

Right now `SubmitRecording` lives here with the start and stop code. It returns early in `DemoMode`. Otherwise it passes `TVocFileInfo{AgentID, GuidCall, VocFile}` to `vocFileWorker_` if one exists, logs the request, and catches any `std::exception` into `LogError`. `MissedCall` builds its own `TTalkInfo` inline and submits it the same way. So the call log and the recording go through separate paths, and nothing about the call is on disk while it rings or while it is talking.

I am moving the journalling and hand-over into their own source file. The call is journalled at ringing, dialling and talking, and one hand-over submits the call log and the optional recording together. That means this file no longer needs `SubmitRecording` or `<exception>`.

Several things still need a look:
- The `DemoMode` skip probably has to carry over to the new hand-over path.
- A reset for a new call has to drop an unfinished entry.
- Entries must stay in the journal until the queues have written them to their own disk.

Tests should check three things: a leftover entry is recovered after a restart, a missed call is handed over without a recording, and handed-over entries are removed.